Switching the librarian between sound banks and multis (the datatype control) has no test that checks the whole screen follows. When the list kind changes, both panes should show the matching bank list, only the matching browser menus should be visible, and the category limit and patch search should be available for sounds but not for multis. No busy indicator should stay up, and the upper pane's first slot should show the right name. A regression in any of these would go unnoticed, so the behaviour needs to be pinned in both directions.

Today changeListKind is what reacts to kDatatype, and the tests around it only check that the category list takes the lower pane. Nothing checks that switching to multis and back again updates every part of the librarian view together: the upper selection list, mMultiMode, the visibility of the upper multi menu against the upper and lower sound menus, the category limit layer, and whether the search control is grayed. The same is true of mProgressLayer and the text of the first slot. There is also a small tidy-up in the neighbouring source. The unsaved-edits check is a private member, hasUnsavedBankEdits, but it only reads kBankEditUnsaved through GetParam. I move it into the anonymous namespace as a free helper taking the plugin, and I update stepBank and refreshFolders to call it.

For the test I write three sound banks plus a multi bank file "Multis.syx" holding "Song One". Then I go to the librarian via kMainTab, so the first visible sound list starts with "A.syx" and its first patch is "Bass Alpha". Running the same assertions from a small table, first with value 1 for multis and then 0 to go back to sounds, checks both directions. It also shows that returning to sounds brings the sound menus, categories and search back, instead of only testing a fresh switch.

SCOPED_TRACE on the expected upper list tells me which direction failed. For the slot text I check only the prefix with rfind at 0, because the slot may show more than the bare name.